Two entries in the ModelNameCheck test's case table are wrapped differently from their neighbours. One splits its fields across three short lines. The other starts a continuation line with a leading comma. This makes the table harder to scan and compare. The cases should be laid out consistently, with behaviour and expected strings left exactly as they are.

In the ComparesTheHeadWithTheUnitsName test, each Case gives a description, the head name, the unit name, the expected length message, and the expected error. Most entries fit on one line; the longer ones put the description and the first fields on one line, then the remaining strings on an indented continuation line. Two entries break that pattern. The "shorter unit name" case puts its description on one line, "PX1200", "PX120" and the expected message together on a second short line, and the error string on a third. The "16 valid characters: the last 13 count" case ends its first line without a comma and starts the next with ", ". Both probably come from hand edits rather than the formatter.

I will rewrap only those two entries to match the "16 valid characters matching their last 13" entry. The first line ends with a trailing comma, and the length message and error string sit on the continuation line. No string literal changes, so the assertions stay the same. The main thing to check is that every byte of the Chinese messages and the 0x30 padding text stays identical. The test needs no new cases, because this is formatting only.